The stereo pair's output-ray method takes an extra "flatten" flag. Its only purpose is to let the per-pixel azimuth/elevation readout skip the 2D flattening. Every other caller wants the normal behaviour, in which a 2D product always gets a flattened ray, so the flag is noise in the interface and invites misuse. I want the output-ray method back to right/x/y only. The azimuth/elevation readout must still report the true, unflattened elevation in 2D mode, and its results must not change. The CLI product tests should keep passing and build their raw-image fixtures themselves.

Today `OutputRay(right, x, y, flatten)` picks the left or right model and casts the pixel ray. For the right camera it moves that ray into the left frame, then takes it into output space with `OutputRayFromVehicle`. In 2D mode it projects the direction onto the plane normal to `kZAxis`, but only when `flatten` is set, and then applies the per-side turn. `PixelAzEl` is the one caller that passes `false`, because elevation would always come out as zero on a flattened ray. So a public parameter exists for a single internal consumer. Any other caller that passes `false` by accident would silently get unflattened geometry in a 2D product.

I could keep the flag with a default, or add a private overload. The simpler route is to drop the parameter, so that `OutputRay` always flattens when `m_b2D` holds, and have `PixelAzEl` compute its own unflattened direction. It does that with the same steps: `PixelToRay` on the chosen model, the `m_rightInLeft` transform for the right side when present, `OutputRayFromVehicle` with `m_attitude`, and then `RotateVector` by `m_turnRight` or `m_turnLeft`. I'll leave a short comment saying this matches OutputRay minus the flattening, so the two stay in step. I'll move `PixelAzEl` up next to `PixelAngleDeg`, where it reads naturally.

The edge cases carry over. A missing model or a failed `PixelToRay` gives `nullopt`. A right ray with no `m_rightInLeft` is used as-is. Azimuth and elevation are computed as before, as `-AzimuthDeg(d)` and `90 - AngleDeg(d, kZAxis)`. The header declaration has to lose the parameter, along with any default it has. Any caller elsewhere that still passes a fourth argument needs a look.

The CLI product tests should stop depending on the shared catalogue-products helper and define their own `PngHeader` and raw-feed `Record` builders locally. A test should pin down that in 2D mode `PixelAzEl` still reports a non-zero elevation for a pixel off the horizon, while `OutputRay` for that pixel has a flattened direction. Azimuth should probably agree between the two.